Spin buttons, notebook page changes and context-menu requests still bypass the window's message routing. Each view or frame binds the raw wx events itself. The main frame hooks the line-count spin's up and down events directly, and the image view has its own event table for right-click menus. A derived view also has no clean way to make its own handlers win over its base class's handlers for the same command. I want these three events to reach the same command and message chain as buttons and sliders, so that panels and views handle them in one place. A derived class's entries should be found before its base's.

Today WindowBase binds list, tree and scroll events and turns them into Notifications or Win32-style messages. onScroll takes a wxScrollEvent and maps sliders and scroll bars to WM_HSCROLL or WM_VSCROLL. Spin buttons, notebooks and context menus are not routed at all. That is why CMainFrame binds wxEVT_SPIN_UP and wxEVT_SPIN_DOWN on its spin directly, and why CBaseImgView keeps an EVT_CONTEXT_MENU table. CBaseImgView also keeps a separate baseMap_ and chains HandleNotification and HandleUpdate by hand. That ordering is probably wrong: the CanvasView entries are searched first, so a derived pane cannot override copy or the menu.

A spin button's steps come through the same scroll event types. So I change onScroll to take a wxCommandEvent. It passes a wxSpinEvent on to a new onSpin and otherwise casts to wxScrollEvent; if the cast fails or the source is not a slider or scroll bar, it skips the event. onSpin looks only at SPIN_UP and SPIN_DOWN. It builds a UDN_DELTAPOS notification with the position and a delta of +1 or -1, and it vetoes the step when the handler sets n.result. That keeps the old frame behaviour, where the count changes but the spin's own position stays. onBook sends TCN_SELCHANGE with n.item set to the page. onContextMenu dispatches WM_CONTEXTMENU with the target handle in wParam and the screen point packed in lParam. A keyboard request's wxDefaultPosition packs to 0xFFFF twice, and the receiver has to read the words back as short to see -1. Like the other messages, it travels up while nobody takes it. I add the forward declarations and the WM_CONTEXTMENU constant, and swap the wxScrollEvent declaration for the wxSpinEvent one.

For the ordering I add EndBaseClassEntries, which calls EndBaseCommandEntries and EndBaseMessageEntries. From then on, entries go in at the front, ahead of the entries added so far. That way the base constructor registers its own entries, calls EndBaseClassEntries, and the derived constructor's entries take priority. I prefer this to overriding HandleNotification in every class, because it removes the hand-written chaining. The message side needs a matching EndBaseMessageEntries, and I still need to check that it exists and behaves the same way.

Tests should check four things. A spin step reaches an OnNotify handler with the right delta, and setting a result vetoes it. A notebook page change carries the page index. A keyboard context menu arrives as 0xFFFF in both words, and a mouse one as signed screen coordinates. An entry a derived class adds after EndBaseClassEntries is found before the base's entry.